The history view's range fields cannot hold a wall-clock time that the local zone skips or repeats at a clock change. A typed time in the spring-forward hour comes out invalid or gets shifted. Because of that, stored readings from such an hour, for example from a logger in another zone, can't be reached by typing their time. The fields should take exactly the date and time typed, whatever the local zone makes of them.

Right now DateTimeField::parse builds a QDateTime from the typed date and time in local time. For a time the local zone skips, that value is invalid, so finish() and focusOutEvent() treat the text as no time at all, and dateTimeFromText() hands it to QDateTimeEdit's own parsing. Near a repeated hour, the result can also end up at one offset rather than being the plain fields. The range edits are being switched to Qt::UTC so they carry raw wall-clock fields. That means parse should also give the fields as typed, as a UTC date-time, because UTC has no gaps.

The field's own spec could in principle be something else, so I don't want callers to compare or convert across zones. If a UTC value were compared against a local minimumDateTime(), or passed to setDateTime() on a field in another spec, Qt would convert it and shift the fields. So I'll re-wrap the parsed date and time in timeSpec() before the range check and before setDateTime. Doing that never converts anything; it just relabels the same fields.

parse is static and public, so its doc has to say it now returns UTC fields. Other callers of parse probably need a look.

A test should pin a few things. Typing a skipped hour into a UTC field should give back exactly that time. Typing a repeated hour should keep its fields. The result should carry the field's own spec, and the range bounds should still be checked against those unchanged fields.